When printing runs unattended, the PDF export is written straight to the target name. If the export fails partway, an older PDF at that name is left damaged or cut short. If a symbolic link sits at that name, the output goes to wherever the link points instead of replacing the link. The exported PDF should only appear at its name once it is complete. A failed or cancelled export should leave any earlier PDF untouched, and a link at the name should be replaced rather than written through. Failures should be logged with the reason.

Today, in unattended mode, `Print_Document` takes the export name from `Get_Print_Export_File()`, falling back to the document path plus ".pdf". It passes `files::Resolve_Path` of that name to `gtk_print_operation_set_export_filename`, so GTK opens and writes the final name itself. Nothing stands between GTK and the name: a partial write lands there, and a link at the name is followed. The player stats and HTML writers are moving to a temporary file that takes its name only when finished. I want the same here rather than a check of the name before the run, because a look-then-write leaves a gap and still cannot undo a half-written PDF.

So before running, I create the temporary with `files::Create_Temporary_File` for the export name and keep the `FILE*` open for the whole run. I hand GTK the temporary's path. If the temporary cannot be created, I log the export name and `errno`, unref the operation and return false without printing. After the run, only a result of `GTK_PRINT_OPERATION_RESULT_APPLY` counts as exported. I call `Finish_Temporary_File` with that flag, setting `errno` to `EIO` when the export did not finish, so the temporary is dropped and the old PDF stays. A failure to take the name is logged and returns false only when the export itself succeeded; a cancel or error still falls through to the existing `pError` handling. `Resolve_Path` is no longer called here, so I need to check that the temporary helpers resolve the path the same way.

A test should cover four cases. A successful unattended export ends up at the name with no temporary left behind. A failed export leaves a prior PDF byte-for-byte unchanged. A link at the name is replaced and its target is left untouched. A temporary that cannot be created makes the call return false with a log line.